When a host automates the program parameter, it usually sends the change only to the processor in an audio block. With no editor open, the chosen program is never actually selected: the controller keeps reporting the old program and the old values. A program chosen in a block should take effect at the host's next main-thread call, and the values the host reads should show it.

Today a program that a block asks for is only picked up in `MainThreadTick`. That runs from the view's timer or from calls that may leave work behind. Without an editor there is no timer, so nothing on the main thread ever takes the turn. `getParamNormalized` is the natural place to take it, because hosts read values back on the main thread to display them. I can't call `MainThreadTick` from there, though: it also drains queued events to the host, and that would call the host back from inside its own getter. So the plugin needs a narrower step, `SelectRequestedProgram`, which selects the requested program and calls nothing of the host's.

`setParamNormalized` already has the right behaviour for selecting inside a host call. It sets `draining` so that whatever the product queues waits for the next turn. I'll lift that into `SelectProgramInHostCall` so the plugin side can probably reuse it instead of duplicating the flag dance.

A test should process a block carrying only the program point. It should then check that the controller reports that program and that another parameter's value has changed. Finally, sending the same program point again alongside a new value for that parameter must not overwrite the new value.